The "add to monitor" window is wired up through three public std::function members: one to fetch the selected transmitters, one for "shown" and one for "closed". If any of them is left unassigned, it is silently skipped. This matters most for the selection: OK then adds nothing. The window should require its transmitter source when it is built, and it should announce shown and closed as ordinary Qt notifications that any number of listeners can connect to.

Right now TMonitorAddForm exposes selectedTransmitters, onShown and onClosed as std::function fields. showEvent calls onShown only if it is set, done calls onClosed only if it is set, and Confirm loops over selectedTransmitters() only when that is set. Confirm then calls monitor_.AddEvent(serial, button, false) for each pair. A caller that forgets the selection gets a window whose OK quietly does nothing. The surrounding controllers are also dropping their std::function hooks, such as monitor_.changed and online_.monitorMode, in favour of explicit host objects.

I'll split the concerns. The transmitter source becomes a small abstract interface, TTransmitterSelection, with a const SelectedTransmitters(). It is taken by reference in the constructor and kept as selection_, so it cannot be missing. The header says it is asked on the window thread when OK runs. Shown and closed become Qt signals, because they are notifications to listeners and fit Q_OBJECT naturally. A callback would only allow one listener. The emit sites stay where they are: shown before QDialog::showEvent, closed after QDialog::done. Duplicate pairs are passed through unchanged, as before. The controller has to provide a selection implementation, probably backed by the record views. The test should use a stub selection that returns duplicates. It should connect to both signals and check the counts after showing the window and confirming.